A network session gives no warning when its local UDP port is already held by another program. Presumably it goes on with a socket that never works. The printer port setter also accepts values outside 1..65535, apparently cutting them to 16 bits. Worse, acknowledgements carry no record number, so an answer already queued before a record is sent can be taken as that record's acknowledgement. On a slow, lossy link a late answer can hide a lost request, and a download is reported as done when a record never arrived. All of these should fail loudly. Opening in TCP/IP mode should report a busy port.

Today the constructor binds the UDP endpoint once, to the local port it is given. SetActive does its work only on the serial side, and in TCP/IP mode it marks nothing and checks nothing. If the bind failed because another xv4tool or xv4ctl holds the port, nobody is told. A printer that answers port 5001 would then answer the other program. SetRemotePort stores remotePort_ first and only then passes the value to the endpoint. A wrong value therefore gets recorded even if the endpoint refuses it, or it gets silently narrowed. I will have the endpoint refuse anything outside 1..65535 with std::out_of_range, and call it first so that RemotePort() keeps its old value.

For opening, I check the endpoint's bind error when the session is activated in network mode. If the bind failed at construction, I retry on the same local port, because the other program may have exited since. If it still fails, I show an error message box and throw UDPSockError. For EADDRINUSE the message names the port and asks whether another xv4tool or xv4ctl is running; other errors get strerror text. I could fall back to a port the system picks, but that only works with printers that reply to the sender's port. Failing openly is more honest. To keep the retry, the session has to remember localPort_.

The stale-answer problem comes from a protocol whose acknowledgement is a bare byte. Whatever sits in the socket when a record goes out looks like an answer to that record. The fix belongs in the transport: the endpoint should discard anything received before a send. That is a single switch set when the session creates the endpoint. A reply record padded with AckByte values must also never count as an acknowledgement, whatever its bytes are. I still need to check how DatagramReceived tells an acknowledgement from a record. The serial path needs the same rule, based on what the port read after the send and not when the event arrives. In each mode only that mode's transport should count, since the UDP socket stays bound in RS232 mode. Those changes belong to other files.

Edge cases: the port-in-use test must release the holder and then activate again on the same session. That proves the rebind really happens and BoundPort() ends up equal to the port that was held. The message box handler has to be restored even if an assertion fails, so a scope guard resets it. For the remote port I test 0, -1, 65536 and 70000, and also 65535 as the accepted upper bound. The check must cover the endpoint's stored value as well as the session's.

For stale answers, record 10 is acknowledged normally. Before record 11 I inject one extra acknowledgement from a loopback socket, and the peer never answers 11, so the write must fail. Record 12 is answered only with a reply record, so it must fail too. With one retry the peer should see exactly five requests: one for record 10 and two each for records 11 and 12.

The lossy test drops every fifth request. The peer answers after a delay longer than the 250 ms retry interval: a repeat gets its answer sooner in one printer model and later in the other, which shuffles the order of answers. For each record the download reports as written, at least one request for it must have reached the peer. With three retries each record has a request that gets through in time, so the whole download should also succeed. The loop over printer models needs the peer restarted each time. I also assert a minimum number of received requests, so the check cannot pass on an empty run.